Some layouts are not dealt as a guaranteed solution. When the deal's sweep, taken in its own order, reaches a point where the only tiles left sit stacked in the same spot, it cannot pair them, because tiles in one spot never form a pair. Today it gives up and uses a fallback, so the board may not be winnable. Small fields of towers, stacks beside single tiles, and even plain output from the level editor hit this. The deal should try other orders until it finds one that clears the board, without fallbacks or warnings.

As I understand the deal, it walks the layout in a sweep and hands out pairs to tiles that can be removed together, recording a pair order that should clear the board. When it cannot place a pair, it counts a fallback, and the board is no longer guaranteed to clear. The stress test already expects fallbacks on some deliberately hostile layouts. The layouts I care about here are ordinary, though: a row of three towers of two, towers of two in an L, a tower of three in a square. Each has a valid clearing order. The deal's own order simply ends with tiles stacked in one spot, and those can never pair with each other however close the deal is willing to pair.

The cause is that the sweep commits to one order and has no way to recover once it finishes in that state. The obvious fix inside the existing code would be to loosen the pairing rule so that stacked tiles count as a pair. That would produce boards that cannot actually be played, so it is out. The right behaviour is to notice the dead end and try another sweep order, keeping the first one that clears everything, before falling back at all. I want the deal to expose how many sweep attempts it made, so a test can confirm that the retry path really runs and is not being passed by luck.

Before writing the cases I need a compact way to build fields of stacks. I'll add a small test helper that reads one digit per cell as a stack height, with "/" starting a new row, and places tiles two units apart using the existing fAt. On top of that I add hand-built cases: towers of three beside six single tiles, stacks of three at both ends of a row above a row of singles, and a larger mixed field padded with one extra tile so the count is even. The most important case is what the level editor actually writes when a tile is stacked half over another on its half-cell lattice. I build that by writing the tiles through LEVEL_FILE::fWrite with all suits enabled and reading them back with fRead, so the test covers the real file round trip and not just my own tile coordinates.

For each case I assert an even tile count and then run twenty generator seeds. Each run resets TILE_DEAL::fUseCounters so the draws do not depend on which tests ran earlier. Per seed, the test checks zero fallbacks, no new BOARD_REPORT entries, a pair order covering every tile, and that BOARD_TEST::fCheckOrderClears accepts the dealt board with that order. It also checks that the deal needed more than one sweep attempt, since each layout was chosen because the first order gets stuck. If that expectation ever fails, the case no longer exercises the retry and should be replaced.

As for edge cases, a tower of three is odd on its own, so it only works when it is paired with tiles from neighbouring cells. The stacks at both edges of a row test whether the retry reaches orders far from where the first one started. The larger field checks that the search still ends in reasonable time. I print the highest attempt count per case so any growth is visible, without turning it into a brittle assertion.

The existing stress test stays as it is. Its hostile layouts should still report their fallbacks and drop tiles where they did before, and no message box may appear in an automated run.